The station tool accepts a port list in which two entries name the same device. One example is a numbered port and an explicit path that both resolve to one device. Two tools then drive one board and the results are garbage. The tool should refuse such a list up front as a usage error and name both conflicting ports. Separately, pressing Ctrl+C at the "Enter: next boards" prompt should exit with the interrupted status, not be treated as a plain end of input.

Right now, after option parsing, main goes straight on to resolve the tools in options.steps without comparing the ports with each other. A PortSpec can carry an explicit path or just a number, so two specs can spell the same device differently. I'll map each port to its device, using port.path when it is set and otherwise PortDevice(port.number), and insert into a std::map keyed by device with PortLabel as the value. The first collision prints both labels and the device to stderr and returns 2, matching the usage-error status in the header comment. Comparing resolved device strings, not the raw specs, is the point: it catches the number-versus-path case. A test should give two specs that resolve to one device and expect exit 2 with both labels in the message.

At the prompt, the loop currently breaks on a failed ReadConsoleLine or on "q" before it checks InterruptRequested. A Ctrl+C that makes the read fail therefore ends the run with the pass/fail status instead of EXIT_INTERRUPTED. I'll store the read result, check the interrupt first, and only then break.